The header comment for the dialog layer internals says the GTK widgets live only in ui_gtk.cpp. The tray icon code is in a separate file, so readers looking for InstallToolkitTray's implementation are misled. The comments should point to where the tray lives.

The header's opening comment describes the seam to the GTK widgets as ui_gtk.cpp alone. InstallToolkitTray sits among the toolkit hooks with no note of its own. Its implementation is in ui_tray.cpp, so a reader following the comment would search the wrong file. The fix is documentation only. I widen the top comment to name the tray icons in ui_tray.cpp as part of the display-only seam. I also put a one-line comment above InstallToolkitTray pointing to that file.

I could move the tray declaration into a separate header instead. That would change include sites for no gain, since the declaration belongs with the other Install hooks. No code changes. The only check is that the build still compiles, and that ui_tray.cpp exists under that name, which I should confirm before writing the comment.